The main window today is little more than the skin picture. It has a hidden status label, a single text label and the logo labels. None of the skinned controls exist: no control panel buttons, no number pad, no function buttons, no time labels and no slider grooves. The code that walks the window's controls by kind therefore has nothing to find. Only the skin loader sets the face picture, and the window keeps no copy of the background. I want the window to carry its full set of controls at the default skin's positions, each findable by name, and to hold on to its background picture.

At present FrmVCD's constructor makes a face QLabel at the origin and appends it to DeskPic. It also makes a hidden Image1, a hidden Label1, a hidden Label2 (a single QLabel), and two Label3 labels reading "Tolvane99", which are hidden too. It sets up TimerBMP with a 5000 ms interval. Nothing has an object name or a geometry, and the window itself has no size until the skin loader sets one. SkinLoader::DeskUpdate reaches into DeskPic[0] directly to set the pixmap and resize it, so the window never remembers which picture it is showing. The skinned buttons, the number pad, the function buttons, their icons and digits, the time labels and the slider grooves all have no home.

The cause is simply that the window was only stubbed out. The procedures that walk controls by kind need real widgets with stable names. So every control gets its member name as its object name through a small Named helper, and siblings share a name, the way a control array would. The header comment records that rule. For positions I use fixed rectangle tables for the default skin's layout, with the face at 576 by 360. Constructing them in code keeps it close to the array structure. I split construction into CreateButtons and CreateLabels so the constructor stays readable.

The buttons become SkinButton instances carrying their index. Each gets an empty MaskBox appended to the matching mask list (PicCtlBak, PicNumBak, PicButtonB), so the index lines up with the button when a skin later fills the masks in. I considered keeping masks inside SkinButton. Parallel lists fit how the header already declares them, and the walkers probably index them side by side. The fifth function button has no seat on the default skin, so it starts hidden. Its rectangle is still set so that a skin which places it works. Icons go as child labels of each control and function button, and digits as centred bold 12-point labels inside each number-pad button.

Label2 turns into a list of four time labels, and the third uses a larger font. Label1 becomes the visible text label rather than a hidden status label. The two Label3 logo labels sit one pixel apart as logo and shadow, with the first raised above the second. I also add the Line1 sunken horizontal frames, ImageDesk hidden, and Image1 given the picture rectangle and scaled contents. Because Label1 and Label3 are now shown, I need to check that nothing relied on them being hidden.

For the background I add SetPicture, which stores the pixmap in background_ and updates and resizes DeskPic[0]. Picture() returns the stored copy. DeskUpdate switches to SetPicture so there is one path; it still sets the fixed size on the window. Other code that touched DeskPic[0]->setPixmap directly needs a look, so that background_ never goes stale. Any code that treated Label2 as a single pointer also has to change, and so does any code that treated Label1 as the status label.

A test should construct FrmVCD and check several things. The list sizes should match the counts: 14 controls, 11 number-pad buttons, 5 function buttons, 4 time labels. Each mask list should be the same length as its button list. The object names should be right, findChildren by name should return the expected counts, and PicButton[4] should be hidden. A known rectangle should match the table, and the window should start at 576 by 360. After SetPicture, Picture() should equal the pixmap passed in, and DeskPic[0] should take its size.